The competition-analysis tests compute their expected values at run time. They use a reference solver built into the test file, which runs long-double nested bisections of the mass-action equations. Each test run therefore pays for heavy numerics, and the reference is mixed into the assertions, so it is hard to see which numbers the program is actually held to.

The expected values (N2, the specific binding at the top, the IC50 and the table's percentages) should be fixed constants, solved independently beforehand. That makes the tests fast, easy to read, and anchored to explicit figures.

The hand-built curve setup should also move to the shared test helper.

Right now the file carries a Reference struct. It solves free hot ligand and free competitor with 200-step bisections in long double, nests one solve inside the other, and runs a 100-step bisection in log x for the IC50. The tests call ref.specific and ref.ic50 many times: per case, per table row, and again for the cut curve. The first test also derives n_hot from ref.specific(0.0), so that a third of the top is nonspecific. The cost is real, and each assertion compares the program against a second numeric routine living inside the test, whose own correctness nobody pins down.

I want the references to be literal numbers, produced outside the program by an independent method. Brent root searches in double precision, with the IC50 found by a root search on log T_c, are different enough from the program's approach to count as a genuine cross-check. I'll keep the equations in the comment so a reader can re-derive the figures. For the first test I'll use a small Case struct per correction factor (1.0 and 1.3). It holds the correction, the n_hot chosen so the nonspecific share is a third, the specific binding without competitor, the IC50, and thirteen percentages for points 1 to 13, i.e. 10 pM to 10 µM. The noisy test gets a literal n_hot giving 9 % nonspecific binding and a literal true IC50 of about 7.528 nM.

I considered keeping the reference and just making it cheaper, but it would still be a second implementation to maintain. Constants make the test self-describing.

Tolerances stay as they are: 1e-9 relative on b0_spec, 1e-7 relative on the IC50, and 1e-6 absolute on the percentages. So the constants need at least that precision. I'm giving roughly 16 significant digits for the scalars and 9 decimals for the percentages. The ns_share check near 1/3 within 0.01 still guards that the literal n_hot does what the comment claims. EXPECT_DOUBLE_EQ on r.ns against n_hot times correction is unchanged. The per-row expectation picks up a streamed index so a failure names the row.

While fixing the numbers I noticed the comment on the truncated curve is stale. It says 67 % and 39 % at 10 nM and 31.6 nM. The solved percentages at those points are about 60 % and 32 %, so I'll correct it. The cut still brackets 50 % between its last two points, with the one before last closest, so last.ic50_solved and the IC50 check still make sense.

Separately, competition_curve builds Curve_data by hand: it allocates, then sets the file name, varying and labelled ligand, and n_points. I'll replace that with testing::make_curve(1, 2, 14, "DISPLACE") from support/records.hpp. I need to confirm that helper exists with that argument order and does the allocation and sets those fields, so behaviour stays the same. The weight coefficients and the concentration grid are unchanged.

The tests should pin the fitted top, the IC50 (full curve and truncated), the Cheng–Prusoff Ki near 1e-8, each table percentage, and the bootstrap interval bracketing the literal truth. The cmath and long-double uses that only served Reference may be left unused; I should check the includes afterwards.